Fuzzlets has no on-screen reminder of its keys. To find out what a key does, you have to read the capture tool's usage text or the source, and the view gives no sign of what the keys have switched, such as which fur shells are being drawn or whether the world is paused. I want a help panel that can be shown on request. It should sit just under the frame rate in the top left and list each key with what it does in two tidy columns, followed by the current state. It must not disturb the frame rate or the spectrum graph.

The overlay code draws in window pixels in two places today. drawFpsText puts the frame rate at TEXT_X and TEXT_BASELINE_Y. drawSpectrumLine draws the spectrum graph itself: it calls glUseProgram(0), disables lighting and 2D texturing, calls beginOverlay, pushes and resets the modelview, draws its line strip, calls endOverlay, and then turns texturing and lighting back on. endOverlay lives in the anonymous namespace, so nothing outside this file can close an overlay. The header is about to declare it next to beginOverlay, with a comment saying the caller pushes the modelview and endOverlay pops both. That means I have to move endOverlay out of the anonymous namespace, or the declaration and the definition will not agree.

The help panel needs the same untextured, unlit setup as the spectrum line. Copying those half dozen calls a second time would let the two copies drift apart, so I'll pull the setup and teardown into a pair of local helpers, beginFlatOverlay and endFlatOverlay. drawSpectrumLine then becomes the line strip between those two calls. Its state handling stays exactly as it is now, and drawHelpPanel uses the same pair.

The panel gets a list of strings. The key table lines come with their own space padding, something like "F12      save ...". I can't just draw those lines as they are, because GLUT_BITMAP_HELVETICA_10 is proportional and padded spaces won't line the actions up. So each line is split at its first run of two spaces. The key goes at TEXT_X, and the action text, starting at the first non-space after the padding, goes at a fixed HELP_ACTION_X. I'll set that column 45 pixels in, which should be wide enough for "Escape", the longest key name I expect. Lines are 13 pixels apart, which is the font's line spacing. The first baseline sits 18 pixels below the frame rate's baseline, leaving a gap between the two. The text is drawn white.

The edge cases come from the state lines that follow the table. The blank separator line has no double space, so it is drawn whole as an empty string and only advances the baseline. A status line like "shells drawn: ..." or "paused" has no double space either and is drawn whole from TEXT_X, and it won't be split by mistake because it contains only single spaces. A line that has padding but nothing after it draws just the key, since find_first_not_of returns npos. The caller still disables lighting and texturing around the whole overlay pass. The spectrum line's teardown switches them back on before the help panel runs, but the panel's own setup switches them off again, so the bitmap text is never drawn textured.

A test should pin down the column split. A key-table line should give the key at TEXT_X and the action at HELP_ACTION_X with the padding gone. A line with no double space, a blank line, and a trailing-padding line should each come out as described above. Because the splitting sits in a local helper, this probably means driving it through drawHelpPanel or moving the string split somewhere a test can reach. A scripted capture with the panel toggled on is also worth checking by eye, to confirm the actions column clears the longest key and the panel doesn't overlap the frame rate.